The small local test server has nothing that accepts uploads, so a test that picks a file (now answerable headlessly through the dialog queue) and posts it has nowhere to send it. I want an upload path that accepts any body, answers with a short JSON confirmation, and does not keep large bodies in memory.

The serve() function sets up a SoupServer with its handlers, listens on a local IPv4 port chosen by the system, and has no "/upload" route. The headless platform is gaining choose_file, answered from a DialogQueue that tests fill through /__dialogs. Tests that pick a file probably go on to upload it, so this server needs a place to receive it. A plain handler would let libsoup collect the whole request body before the handler runs, which is wasteful for big files. So I register an early handler on "/upload" that turns off accumulation on the request body, which makes the chunks drop as they are read. The normal handler then replies 200 with a static {"received":true}, using SOUP_MEMORY_STATIC and sizeof minus one to leave out the terminator.

Edge cases: the handler never reads the body, which is the reason dropping it is fine. It does not check the method, so any method on /upload gets the same reply. A test should upload a file through the app and check that the JSON comes back. Ideally it also sends a large body and confirms the server still answers.